Charts comparing systems mislead in several ways. A system with no figure for a measurement is drawn as a zero bar, which cannot be told apart from a real zero. A system's colour and pattern change whenever the selection changes, so it cannot be followed from one chart to the next. When more systems are selected than a chart can hold, the extra ones drop out with no word to the user. Large values turn into exponents. Missing values should read "not available", looks should stay with their systems, the cut-off should be reported, and numbers should show every digit.

Today `BuildChart` calls `m_doc->ChartValue(selection[k], m_lines[i])` for every system and line and always calls `AddGraphPoint`. Whatever `ChartValue` hands back for a value the system lacks, probably zero, is drawn as a bar. Series styling follows the index `k`, so a system's look depends on where it sits in the selection. `Rebuild` says nothing when the selection is larger than the chart shows. The graph already knows when a point was never added, so the fix is to stop feeding it fake values. I will call `ChartMeasurement`, which reports whether a value exists, and add a point only when it does. I give the graph a localized missing text from `IDS_CHART_NOT_AVAILABLE` so it can print that text where the bar would be. Substituting a placeholder value would only bring the zero-bar problem back.

For stable looks, I pass `SetSeriesKey` the document's `ResolveRecordKey` for each system. The graph can then derive styling from a hash of the key instead of the slot. That hash has to be deterministic across runs, so it must not be `std::hash`. In `Rebuild`, when lines exist and `ChartSelection().size()` exceeds `kMaxSeries`, I put `IDS_CHART_FIRST_12` into the frame's status text with the real count, guarding against a null `m_host`. A system with no values at all should still keep its title and its legend entry. Tick and value labels should use full digits with thousands separators and never "-0". The existing tests that parse labels with `toDouble` need updating.

Tests should check four things. A point that was never given draws no bar but shows the missing text, for both flat and depth bars. A system keeps its colour when the selection is reordered. Formatting turns 1234567 into "1,234,567", and axes around 1e14 show no exponent. A selection beyond the limit reports its count.